At a tournament ceremony, the winner can wear any discipline's outfit. Only the biathletes' skeleton has the left-hand bone the trophy is held at, so winners in other outfits have nowhere to hold the cup. Every character's skeleton should carry that hand bone, so any winner holds the trophy.

Today SampleCharacterSet::Skeleton builds its skeleton from SampleCharacter::Bones() alone, the sample character's seven bones. The ceremony writes a separate skeleton for the biathletes, which adds SampleCeremony::TROPHY_BONE under the fourth bone. So a tournament winner in a snowboard or other outfit has no bone to hang the trophy on. Rather than keep a biathlete-only skeleton, I will define the hold bone once in SampleCeremony and append it in SampleCharacterSet::Skeleton, so every set gets it. The biathletes then become an ordinary set written through SampleCharacterSet::Write, and the rider animations' bone list gets the same bone so it still matches the skeleton.

The header comment describing the set's skeleton needs updating to say it also has the left hand's bone that holds the trophy. A test should check that a finished tournament's ceremony reports a valid trophy bone and a trophy with a loaded model, whatever the figures wear.